Error messages from the HTTP layer copy addresses, file paths and configuration values into the text exactly as the user or ulmo.toml supplied them. A URL or CA-file path with a line break, control character or very long content can break the terminal output or make one error look like several. These messages should present the offending value in the same escaped, bounded form that other error messages in the project are moving to. The wording should otherwise stay the same, so users still see which address, file or setting was rejected.

Several places in this file build exception text by concatenating foreign strings. VerificarEnderecoSeguro puts aUrl into the "could not parse" and "Endereço inválido" messages, and puts esquema + "://" + host into the refusal message. ConfigurarCaExtra inserts aArquivo, the CA file path from ulmo.toml, into three messages: one for an unreadable file, one for a file with no "-----BEGIN CERTIFICATE-----" marker, and one for a rejected CURLOPT_CAINFO_BLOB. SegundosConfigurados places the raw configured value v between literal double quotes when it is not an integer from 1 to 86400. All of this text comes from the command line, the environment or the configuration file, so nothing limits what characters it holds.

Other files are already moving to the helpers in TextoMensagem_U.h. CitarValor now wraps user values in date parsing and CLI selection, and CitarCaminho wraps filesystem paths in the archive generator and the configuration loader. I'll include that header here and use the same helpers, so an HTTP failure shows a bad value the same way the rest of the program does. Adding local escaping in this file would drift from those helpers. I use CitarCaminho for aArquivo because it is a path, and CitarValor for the URL, the scheme-plus-host pair and the seconds value. I quote esquema and host as one joined string so the reader sees a single quoted address. If each part were quoted separately, the text would look like two values joined by a bare "://".

The surrounding punctuation does not change. SegundosConfigurados keeps its own literal quotes around the cited value. That matches how the configuration loader elsewhere writes "\"" + CitarCaminho(...) + "\"", and it suggests these helpers escape the value without adding delimiters. I should check that assumption in TextoMensagem_U.h so the text does not end up double-quoted. aChave stays unwrapped, because it is a key name chosen by the program and not user input. MensagemFalhaCurl also takes aUrl. I'm not changing it in this pass, but whether it prints the URL raw still needs a look.

Edge cases. In the two early throws of VerificarEnderecoSeguro, the URL has not parsed, so it can be any byte sequence, and these are the cases where escaping matters most. The host that curl returns after parsing can still hold odd characters, and esquema has already been lowercased by Minusculas, so the refusal message shows the normalized scheme, as it does now. A CA path may be long or hold non-ASCII characters. CitarCaminho has an optional length argument, which suggests it truncates by default. A truncated path still has to identify the file.

Tests should cover four things. A URL with an embedded newline or control character, rejected as invalid, produces a message with no raw control byte in it. A refused http:// address with a non-loopback host keeps its explanatory sentence and quotes the address once. A missing CA file and a CA file without a PEM marker name the path in cited form. An out-of-range seconds value with odd characters stays on one line between its quotes. Plain ASCII inputs should still read naturally, so existing message expectations only need updating where the helpers change ordinary text.